When two users work on the same system at once, the system window's tunnel edits overwrite each other with no warning. Redrawing, moving or dragging a point of a tunnel outline stores the drawn outline over whatever another user saved meanwhile. Renaming a tunnel renames it from the name this window loaded, even if someone else has renamed it since. A tunnel another user deleted in the meantime stays in the list and on the map. The window should notice these conflicts and let the user decide whose outline or name wins. The map and list should then show what is actually stored.

Today the system window stores an edited outline with a plain call to DbSaveTunnelCoords(id, outline), from the redraw branch of ZVMap1_PolyIdentified and from ZVMap1_PolyMoved and ZVMap1_PointMoved. The store never looks at what it is replacing, so another user's outline is simply lost. cmdRename_Click calls RenameTunnelAndFolder with the shown old name and the new one, then sets the item's text unconditionally. The only recovery path is the free function showStoredOutline(map, id). It reloads the stored outline after a thrown error and nothing else.

To catch a conflict, the save needs to know what this window last saw. For each tunnel I keep the outline as loaded in a map, m_loadedOutlines, keyed by TunnelID. I fill it in LoadTunnels, when a tunnel is drawn new, on paste, and after every successful store. I drop the entry when a tunnel is removed. The name as loaded goes on the list item under a second role next to Qt::UserRole. It is the raw QVariant, so a Null name stays distinct from an empty one.

The storage side now takes the loaded value and returns a SaveOutcome, as the other windows' saves in this round do. Rather than repeat the handling three times, I add a member saveEditedOutline. It calls DbSaveTunnelCoords with the new outline, the loaded one and the tunnel's shown name, which is probably used in the question put to the user. A plain save records the new outline as loaded and returns true. A Gone result means another user deleted the tunnel, and TunnelRemoved already clears the list item and the map, so I call it. Any other result, such as the user keeping the other user's outline or the save not being made, calls showStoredOutline so the map stops showing a drawing the database does not hold. A save that went through but reports showStored takes that path too. showStoredOutline becomes a member because it must also refresh m_loadedOutlines; otherwise the next edit would compare against a stale outline. In the redraw branch a false return sets cancel, so the map does not treat the drawn poly as accepted.

Renaming takes the item's loaded name, the shown name and the new one. Gone removes the tunnel. If nothing was saved, the item stays as it is. If the stored name should be shown, I read TunnelName back and put it on the item as both the text and the loaded role. A plain save uses newName. The folder move inside RenameTunnelAndFolder now works from the currently stored name, because another user's rename may already have moved the folder.

Some cases need no check. ZVMap1_PolyPasted saves the outline of a tunnel that mnuPaste_Click has just added, so no other user can have drawn it. It keeps the plain DbSaveTunnelCoords call, and a comment says why. The paste path seeds an empty loaded outline and a loaded name. A brand-new tunnel in ZVMap1_PolyIdentified gets its loaded name and outline. cmdRemove_Click and TunnelRemoved both erase the map entry. Thrown errors still go to showStoredOutline and LogError as before.

Tests should pin down the following. An outline edited elsewhere after load raises the conflict and does not overwrite silently. Keeping the other user's outline shows the stored polygon, and the following edit compares against that stored polygon. A tunnel deleted elsewhere disappears from the list and the map when edited or renamed. A rename that keeps the other user's name shows that name. Two consecutive edits by one user raise no false conflict, since the loaded outline is updated after each save.